Several tests imitate a full disk the same way: they fork a child, lower its file-size limit, ignore SIGXFSZ, run a write, and then read the exit status. Each test repeats this fork, limit and wait boilerplate, along with the POSIX includes it needs. I want that pattern in one place so the tests state only what they run and the byte limit.

The update-batch test forks, and in the child it ignores SIGXFSZ. When the case has grown files, it caps RLIMIT_FSIZE at 64 KiB. It then exits with the negated UpdatePortfolio code, and the parent waits and compares the negated WEXITSTATUS. A full-disk test elsewhere does the same thing with a 100 KiB cap, a setuid step for read-only runs, and a WIFEXITED check. I will put one helper in the shared fixtures header. It takes a callable returning the exit code and an optional byte limit, where 0 means no limit. It returns the code, or -1 when the fork fails, the wait fails, or the child did not exit normally. The callers' bodies become plain lambdas, and the headers for signals, rlimits and wait move into the fixtures header.

There is one behaviour shift. The update test used to ASSERT on fork and waitpid, and it never checked WIFEXITED. Now any of those failures shows up as -1, which turns into 1 after the test negates it. That should not match a legitimate expected code, but I should confirm that no case expects 1. The full-disk test loses its separate WIFEXITED assertion, and a -1 there simply fails the equality against 0. The existing cases already pin down both the limited and the unlimited paths.